The TIFF strip decoder handles every compression inline in one strip loop. Fax (CCITT), LZW and PackBits are each tested by Compression value at several points, so the loop is hard to follow, and adding or changing a codec means editing it in many places. Each compression should own its own setup, per-strip start and row decoding, with the strip loop staying the same for all of them.

Right now the strip decoding file has all the codec logic at file scope. It has `IsFax` and `FaxCodingOf` for choosing the fax mode, `TiffStripSource`, which feeds the LZW decoder from the input window with the strip's byte count as its limit, and `UnpackBitsRow`, which fails a strip cut short with -7103. The strip loop then probably branches on `Compression` wherever the codecs differ. I want one small table of function pointers per compression. `Setup` runs once per image, after the header, to allocate buffers and check the predictor and fill order. `StartStrip` takes the strip's byte count, with 0xFFFFFFFF meaning no limit. `DecodeRow` returns `kTiffRowRaw` when it gives RowBytes in file order for the loop to convert, or `kTiffRowDone` when it gives a finished padded bitmap row. That return value covers fax, which writes bitmap rows directly, and LZW/PackBits, which give raw bytes.

`TiffCodecFor` returns null for a compression that is not read, so that check moves into one lookup. The job stores `Codec` and `RowPixels`, the pixels the last fax row's codes reached, where 0 means the page ended. The codec bodies move to their own files, and I still need to check where the include of the ccitt header ends up. Tests should decode each compression the same as before: a truncated PackBits strip still gives -7103, a fax page that ends early still stops cleanly, and an unsupported compression is still rejected.